In the engine-versus-COM game loop, a finished game is checked for `GameOver` twice. A game that ends with no winner, such as a draw, reaches `Unfinished` only by falling through to the later `Continues` check. I want one plain place that turns a finished game into its result, with the same outcomes as today, so later edits to the ending rules cannot mistake it.

Today `PlayGame` runs two separate tests after each `MoveComa_Screen`. Each one repeats `r.Result == Outcome::GameOver` and asks whether Sente or Gote won. If neither won, it goes on to `r.Result != Outcome::Continues`, which returns `Result::Unfinished`. So a game over without a winner already ends as unfinished, but only indirectly. The extra meanings an ending may carry, such as a draw, make that fall-through easy to break. Moving or narrowing the last check would let a drawn game loop on.

I am folding this into a single branch on `GameOver`. It maps a Sente win to `Engine`, a Gote win to `Com`, and anything else to `Unfinished`. The `Continues` check stays for the other outcomes. I am also dropping the old comment about which seat the engine plays. Nothing should change in behaviour. A test should pin down that a Sente win gives `Engine`, a Gote win gives `Com`, and a game over with no winner gives `Unfinished` rather than further play.